A stored procedure that reaches a table through a synonym should depend on that synonym as well as on the table behind it. Today that is not reliable. USER_DEPENDENCIES should list the synonym, and dropping it should mark the unit INVALID. The same should hold for every other kind of object a unit's statements name: tables, views, sequences, and columns it uses. Recompiling a broken unit should report a compilation error. Putting the object back and compiling should make the unit VALID with no errors left. Stale VALID units hide breakage until run time.

Name resolution goes through resolveObject. When the object it finds is a SYNONYM, it follows the chain, reading table_owner and table_name from vx_synonym for each hop, up to a limit of 10 hops. The translation context has a referenced set. During compilation it collects the object ids a unit touches, and those ids probably become the unit's rows in USER_DEPENDENCIES. Inside the hop loop, though, nothing adds the synonym itself to that set. So whatever the chain lands on may be recorded, but the synonyms passed through are not. Dropping the synonym then has no dependency row to invalidate the unit through, and the procedure stays VALID even though its UPDATE can no longer resolve.

The simplest fix is to record each synonym at the point where it is stepped through. Inside the loop, before reading vx_synonym, I insert o->id into ctx.referenced whenever that set is non-null. The null check matters because resolution also runs outside unit compilation, where nothing should be collected. Recording on every hop means a chain of synonyms yields a dependency on each link. Dropping any one of them therefore invalidates the unit. Inserting before the vx_synonym lookup means the synonym is recorded even if its row is missing and resolution fails on that hop. I could instead keep only the final target and work out the synonyms afterwards, but that would mean walking the chain a second time. Recording where the resolution already happens keeps one source of truth.

Sequences, views and dropped columns follow their own paths. The new test covers them in the same loop, so I still need to check that each one records a dependency and that dropping it flips the status. USER_DEPENDENCIES should also report the synonym with REFERENCED_TYPE SYNONYM, which depends on how that view maps object types. That needs a look.

The test builds a procedure pay that selects from a view rich, updates through a synonym staff for emp, and inserts into bonus_log using bonus_seq.NEXTVAL. It restricts USER_DEPENDENCIES to REFERENCED_OWNER = 'SCOTT' and expects exactly BONUS_LOG, BONUS_SEQ, EMP, RICH and STAFF with their types. EMP is the one reached through the synonym.

The test then runs through four break-and-mend pairs: dropping the sequence, the synonym, the view, and the amount column of bonus_log. After each break it checks the status is INVALID. It checks that ALTER PROCEDURE pay COMPILE fails with "ORA-24344: success with compilation error" and leaves the unit INVALID. After the mend and a recompile, it checks the status is VALID and USER_ERRORS has zero rows for PAY, so stale errors are cleared. Finally it calls pay(7839) and expects one bonus_log row for that empno, which proves the restored unit actually runs.